The decoder hands back each POI with its coordinates in file units, but callers cannot tell where in the file that POI's record starts. Tools that report, cross-reference or rewrite individual records need that byte position. It should be correct for every POI returned, whatever path reads it.

Ov2Decoder::next() reads a POI in one of two ways. When the held bytes already contain the header and name, it reads the longitude, latitude and name in place and then consumes them. Otherwise it reads the record piece by piece, and `start` (also passed to cut_short) probably marks the record's start. Either way it sets longitude_ and latitude_ for the units accessors, and it records stop_offset_ only for a record that stops reading. Nothing keeps the position of a POI that was returned. Callers cannot work it out themselves, because next() probably passes over records that yield no POI.

So I keep a record_offset_ member, starting at 0, behind a record_offset() accessor. Each path sets it next to longitude_ and latitude_. In the in-place path I read input_.offset() before the consume call, because afterwards it points past the record. I assume the held view starts at the record, and I still need to confirm that. In the piecewise path I use `start`. Tests should check the offset for the first POI, for a POI after a record that yields nothing, and for a record that falls across a buffer boundary so the piecewise path is used.